Several end-to-end test programs each keep an identical private copy of a helper that runs sqlite3 read-only on the record file and returns its trimmed output, or "sqlite3 failed". Keep one shared version so that the tests cannot drift apart.

This practice-week test defines its own `sqlite`. It starts `sqlite3 -readonly` on the file with the query and waits up to 15000 ms. If the process times out or exits non-zero, it returns "sqlite3 failed". Otherwise it returns the trimmed UTF-8 stdout. The same body appears word for word in at least four other end-to-end tests. One of them has a comment and the others have none. A fix to any copy, such as a longer timeout or better error text, would have to be repeated in every copy. I'll move the function into a shared header, RecordFile.h, under the `e2e` namespace. Each test then pulls it in with `using e2e::sqlite`, so callers inside the anonymous namespace keep calling plain `sqlite(...)` with no other edits.

The shared version must keep the exact behaviour. That means the same arguments, the same 15000 ms limit, the same failure string and the same trimming, because tests probably compare against that output. The header probably needs to include QProcess and QString itself, or be marked inline, to avoid multiple-definition errors if more than one translation unit uses it. Each test's build target must be able to find the header. The existing end-to-end tests, unchanged, are the check that nothing moved.